The draw engine opens dialogs on its own. It asks the operator whether to take up the balls of the last draw, whether to end the draw and whether to confirm the competing cards, and it shows its own refusals. It also decides what the "only one winner" checkbox says and which buttons are visible. Because of this, the command-line replay has to install a fake dialog service that recognises questions by their wording, and the tests have to inspect a global dialog stub. The engine should instead ask its questions through whoever drives it and hand its refusals back. Each front end should then decide how to present these.

Today `PanelSorteio` calls `m_s.abre(folder)`, `m_s.inicia(ini)` and `m_s.encerra(progresso)`, and the engine puts its questions to the installed dialog service. When `inicia` refuses, or `confirmaIntervalo` returns true for a refused interval, the engine has already shown the message, so the panel only returns. The panel also asks the engine for presentation facts: `soUmVisivel()`, `legendaSoUm()`, `continuaVisivel()`, `sortearVisivel()`. The result is that the engine owns pieces of the screen. On the command line that ownership is worked around with `CliDialogs`, which answers `ask` by comparing against the literal text "Insere as pedras do último sorteio?". That breaks silently as soon as the wording changes.

The root cause is that the engine reaches for a global service instead of being told how to ask. I'll pass it a question callback that receives an identifier for the question (such as `InserePedrasAnteriores` or `EncerraSorteio`) together with the message, and returns the answer. The panel passes `perguntaAoOperador()`. The CLI passes a lambda that returns the `--retoma` flag for the take-up question and true for everything else, and that lets me delete its fake dialog class. I'm not keeping the global and merely swapping it per caller, because an installed service is shared state and still forces callers to match on text.

Refusals need the same treatment. `ResultadoInicio::recusa` will carry the message, and the panel shows it with `mostra(*r.recusa)` before the pending notices from `mostraAvisos`, then stops. `confirmaIntervalo` will return an optional message rather than a bool. When it is present the panel shows it and keeps the interval panel open, exactly as the old true did. I have to be careful that the meaning of the early return does not flip.

The checkbox wording moves to the panel. When a draw starts, the box becomes visible only if `eletronico` is true and then reads "Priorizar somente um ganhador com cartela cheia". After a ball is drawn, the text changes to "Prioridade foi aplicada" only when the engine's `prioridadeAplicada()` says so. The old rule of keeping the current text when the engine's caption was empty matches this, because the text is simply left alone otherwise. Visibility of the continue button will follow `automaticoSuspenso()`. Re-enabling "Sortear" and the manual-typing test in `keyPressEvent` will both ask whether `modo()` is `Modo::PedraAPedra`. That is a fact about the draw rather than about a widget. I still need to check that those three new queries agree with the old visibility getters in every state, particularly before a draw starts.

Nearby, `opcoesDaTela` copies the stored pattern field by field. Since `TiposPer` now has a single place that reads a record into the pattern type, I'll assign the whole pattern in one statement. The CLI then reads the stored pattern with `TiposPer::le(folder)` and falls back to the options' own pattern when the file is missing or empty. Its warnings loop reads `tomaAvisos().messages` and writes each text to standard error.

The tests should pin several things down. The take-up question arrives with its identifier, text and caption. `encerra` asks `EncerraSorteio`. The engine itself leaves the dialog stub empty. A refused `inicia` returns the exact refusal text with the Information icon instead of displaying it. The priority case exposes a boolean `aplicada` rather than a caption. The CLI replay with and without `--retoma` should still take up, or not take up, the balls of the last draw.